Pictures placed in print cells are read by code of their own, apart from the code that loads pictures for the previews and the editor. The two can disagree. A WMF drawing that the rest of the program handles fails in a print cell. The two paths use different pixel limits, and error messages are worded differently. Print cells should read every file exactly as the rest of the program does: the same formats, EXIF orientation, sRGB conversion, size limits and file-naming error messages. They should keep decoding a JPEG only as large as the cell needs, so printing stays fast.

Right now `decode` in the cell pictures code opens the file with QFile and reads all of it. If `jpegreader::handles` accepts the bytes, it picks a DCT reduction from `uprightSize` and `atLeast`, then calls `jpegreader::read` with a local `MaxPixels` of 512 MB divided by 4 bytes. Anything else goes through QImageReader with auto-transform and an allocation limit, and then `colour::toSrgb`. That is a second copy of picture loading, kept alongside the loader the previews use. It has no WMF handling at all. It does not check the file size before reading. Its pixel bound is not the 200-megapixel `MaxPixels` the loader uses. Every fix to the loader would have to be made twice.

So I keep `decode` as a thin wrapper. It takes the bytes from `pictureloader::readFile` and passes them to `pictureloader::decodeCovering` with the same `atLeast`, moving the image out of the `LoadedPicture`. `decodeCovering` does the same reduce-to-cover for JPEG, and it brings WMF rendering, the Qt-path size refusal, format normalisation and the "holds no picture" case. An alternative is to call `pictureloader::load` and scale down afterwards, but that throws away the fast reduced JPEG decode that print cells rely on. The old includes for QBuffer, QFile, QImageReader, colour_profile and jpeg_reader, and the local `MaxPixels`, go away with it.

Error wording is the part to get right. The loader's messages already begin with the file name, so the caller's old "cannot read picture %1: %2" would name the file twice. It becomes "cannot read picture %1" with the loader's reason. I also drop the caller's fallback for an empty error. Since the old fallback covered that case, I still need to check that every failing path in `decodeCovering`, including JPEG and WMF, always fills in `error`. Otherwise the message ends with nothing after "picture".

A test should place a WMF file and a JPEG in cells and check that both prepare. It should check that a large JPEG yields an image at least as big as the requested cell in both directions. It should also check that an unreadable file produces one message that names the file exactly once.